A mistyped weight, such as 1530 instead of 153.0 or a value left over from another day, is saved without comment and distorts the trend. Before saving, the user should be asked to confirm a weight that departs implausibly far from recent weighings.

The trend namespace can already smooth weighings and format a summary and a title. It cannot yet judge whether a new weight fits the series, so the entry form has nothing to consult before it saves. I want a function that takes the points, in ascending time as smooth expects, and the candidate weight, and returns how far the weight departs only when that departure is beyond unlikelyShare. It returns nothing for a weight of zero or less, for an empty trend, or for a weight within the band. While the trend is short, meaning fewer than settledWeighings points, smoothing has not settled. In that case I use the newest positive, non-null weighing as the reference rather than the trend's last value.

Boundary precision matters here. Dividing to get a ratio can put exactly 6% of a reference stored in tenths a hair over the limit. So I compare products, scaled by 100, with a tiny relative tolerance. Tests should pin exactly 6% as accepted and slightly more as flagged. They should also check the early-series fallback and that a zero weight yields nothing. The caller probably needs to know which row it is editing, so that the weighing being changed is left out of the comparison. That is why Dataset gains rowKey backed by the rows' rowid. The form's wiring still needs a look.